Inkscape files draw some strokes 0.02 pixels wide. When our renderer draws one of these, it comes out as a full one-pixel line that is nearly black. That is far heavier than the file intends. Such a stroke should show as a faint line on the grey background, in proportion to how little it covers, and never as a dark line.

The "hairline" check in the rendering test currently encodes the old behaviour. It scans the middle column of the image, counts pixels whose value is below 0xA0 as dark, and tracks the darkest value. It then requires the darkest pixel to be below 0x90 and allows at most two dark pixels. In other words, it demands a solid, near-black hairline one pixel wide. The renderer is probably being changed to draw a stroke that thin with a pen a fraction of a pixel wide, the narrowest Inkscape writes, weighted by how much of the pixel it actually covers. Once that lands, the old check fails.

The test should pin down two things: the line is still visible, and it is never heavy. I'll require the darkest pixel to fall between 0xB0 and 0xDC inclusive, so it is clearly darker than the grey but only faintly. I'll also require no pixel below 0xA0 at all. That rules out a line that is dark anywhere along the column. The comment should explain this intent.